The reaction simulations can place the second atom of a diatomic molecule outside the box: when the first atom sits near a wall, the partner lands at a random angle one bond length away and may end up beyond the wall. The molecule then starts half outside. Every molecule should start fully inside the box. The reaction simulations also need shared plausibility checks: a check that no bonded pair has come apart, and a check that the gas stays inside the box and within a speed limit.

CreateDiatomics draws the first atom inside the placement area and keeps it at least 0.08 from earlier atoms. It then sets the partner at first.x + bondLength·cos(angle) and first.y + bondLength·sin(angle). Nothing clamps that result, so a first atom close to a wall can get a partner past kinetics::kWallLo or kWallHi. I want to fix this on each axis separately. If the partner lies outside on an axis, I reflect it through the first atom on that axis: second = 2·first − second. This keeps the bond length exact and only changes the direction. Clamping to the wall would shorten the bond, and redrawing the angle would use up extra random draws. Reflection stays inside as long as the first atom is at least a bond length from the opposite wall on that axis. That holds for the small bond lengths and placement margins used here, though a very long bond could still go past the far wall. The header comment on CreateDiatomics has to describe the mirroring.

For the plausibility work I add two shared helpers. MoleculesWhole walks atoms up to the smaller of the atom count and the partner table size. It skips partner codes outside [0, n), so -1 and negative codes like the solid marker are ignored. It returns the first message from plausible::BondAtMost. GasInBox runs plausible::AllInsideBox and then plausible::AllSpeedsAtMost with the squared limit.

Tests should seed a first atom next to each wall and confirm the partner lands inside at the exact bond length. They should also show that MoleculesWhole flags a pair stretched past maxLength and ignores negative partner codes.